When a movie is only being previewed and a replaced picture is a large JPEG photograph, such as 4000 x 4000, the player spends seconds decoding it at full size. The preview should show a smaller copy of that photograph, about the size it is displayed at, with no visible loss. The movie that is actually written must still carry the file's own bytes unchanged.

Today convertPicture reads the JPEG, runs jpegProblem on the data to check it, and wraps the original bytes in a SWFJpegImage, so the preview gets the full-size photograph. The check already decodes the picture, and jpegProblem can now leave a SmallerPicture when given somewhere to put it. So I pass that pointer only when the caller asks for a preview copy, which avoids a second decode. If the check accepts the file and the scaled pixels are not empty, I re-encode them with encodeJpeg at a fixed quality of 90 and put the result in previewImage. Decoding the JPEG a second time, or shrinking it in the player, would not get rid of the slow full-size decode.

A picture that fails the check, that is small enough (no pixels left in smaller), or that was not asked for keeps previewImage null, and the caller uses image. An empty encoder result also leaves it null. image is built from the original data as before. Conversions has to forward the new PreviewCopy argument, and the default of No keeps other callers the same. Tests should pin down the copy's dimensions, null in every case without a copy, the untouched original bytes, that the copy passes the check, and that the colours survive.